Overlapping holds on end requests break when they do not end in reverse order. A save, for example, may keep a hold for its temporary file and another for its commit. If the first hold taken ends first, the held signals go back to their defaults and a pending SIGTERM, SIGHUP or SIGINT ends the program while the other hold is still in place, which can interrupt a write half-way. Holds should be able to end in any order, and a request should wait until the last one has ended.

Today each `HeldEndRequests` decides at construction whether it is the outermost, using `outermost_ = (g_holds++ == 0)`. Only that object saves the former dispositions, in its own `former_` and `held_` arrays. Its destructor decrements `g_holds` and, being outermost, restores them and raises any `g_heldSignal`, whatever the count has fallen to. That is fine only for strict nesting. If the outer hold is reset while an inner one lives, the restore and raise happen at once and the program ends under the inner hold. The inner hold's later destruction does nothing, because it was never outermost. A hold taken in that window would also not be outermost, so it would hold nothing.

The cause is that ownership is tied to one object, while the real condition is the count. So I will move the saved dispositions and their flags into namespace-level state, next to `g_holds` and `g_heldSignal`. Whichever constructor takes the count from zero installs `holdSignal` and records what it replaced. Whichever destructor brings the count back to zero restores those dispositions and re-raises. No hold needs to know its position, and the per-object members disappear from the class. The class comment, which says they nest and only the outermost holds, needs rewording to say they may overlap and end in any order. The restore still applies only where the first hold replaced a plain `SIG_DFL` disposition, as before.

The test should run the scenario in a child process for both orders and for SIGTERM, SIGHUP and SIGINT. In each run, the child takes two holds, resets one, and raises the signal. It must still be alive, which it proves by writing a byte to a pipe. After it resets the other hold, it must then be ended by the signal, not return normally. Checking both the byte and the exit result separately pins down both "waited" and "ended afterwards".